Records lost during a monitoring session are reported only when debug output is turned on, so by default users never learn that their data is incomplete. Every session's losses should always be reported at shutdown, and callers should also be able to read those counts afterwards.

Today ReportDrops compares g_monitorBuffer.dropped() with g_reportedDrops and logs "records dropped this cycle" through MERVO_LOG_ERROR. That goes through the debug logger, so with enable_debug_output off the user sees nothing. This test has to switch debug output on, and then reset DebugLogger afterwards, just to observe the message. It also only counts ring-buffer overflow, not CUPTI's own losses or launches over the pending-launch cap.

I want one stderr line written whether or not debug output is on. It should cover the cycle's ring drops plus whatever the backend reports, and the counts should be stored so Monitor::LastCycleDrops() returns them and the runtime can put them into the shutdown event. Writing to stderr directly must not raise SIGPIPE when stderr is a closed pipe. The test keeps debug output off, checks the new line text up to the CUPTI count, and checks LastCycleDrops().ring is 1 with nothing left pending in the buffer.